The test helper that checks whether a loaded picture is upright with the right quadrant colours returns a text description of any mismatch. Callers must compare it against an empty string, which reads awkwardly and adds stream-building code. I want a plain true/false check instead, so tests can state "is upright" or "is not upright" directly. Each failing test should still report which reading and orientation, or which block, failed.

Today `UprightMismatch` builds an `ostringstream`. If the picture is not `width` by `width / 2`, it writes the size it found and treats the picture as not upright. It then samples one pixel per quadrant until a quadrant fails, appending each sampled RGB triple. It returns an empty string on success and the gathered text otherwise. The quadrant loop only runs while `upright` holds, so a wrong size stops it before any pixel is sampled at positions computed from the wrong dimensions. That ordering has to stay. I will make the size test the starting value of the flag, keep the `quadrant < 4 && upright` guard, keep the tolerance check against the expected colours (converted through `ToSrgb` when a profile is given), and return the flag. The `<sstream>` include then goes.

The header declaration and its comment change to match, and the defaults of 64 for width and 24 for tolerance stay the same. Callers switch from `EXPECT_EQ("", ...)` to `EXPECT_TRUE`, and from `EXPECT_NE` to `EXPECT_FALSE` for the untagged picture read against the Adobe profile. Failure messages keep the reading name and orientation or block index they already stream. The tests should still pin down upright reads for every orientation, damaged EXIF blocks, and that the untagged picture is not mistaken for converted colours.